The slope search picks its velocity limit from the pipe class alone. 塑料管 gets 5 m/s and every other class gets 10 m/s. That is wrong for pipes such as reinforced concrete, which users file under 铸铁管 so they get the right riser table. These pipes are not metal and should be held to 5 m/s. The other way round, a material in an unexpected class, or in none, is treated as metal today.

Each material should carry its own metal/non-metal setting, in the pipe table and in the user pipe file, and the limit should follow that setting. Old pipe files without the setting must keep working and take it from their class.

Today `FindMinPipeSlope` computes `plastic` as `material.pipeType == 塑料管`. Plastic pipes stop at 5 m/s and everything else stops at 10 m/s. The class does two jobs: it picks the riser table and it picks the GB 50014 velocity limit. Those jobs disagree for 钢筋混凝土管, which sits in 铸铁管 for the riser table but is not metal. The check also fails open. An empty or unknown class counts as not plastic, so it gets the metal limit of 10 m/s. I would rather have the safer 5.

I am separating the two concerns. `TPipeMaterial` gets a `metal` bool. The velocity limit then comes from a single helper, `MaxVelocity`, which the test can call directly. The default for the flag comes from `IsMetalClass`, which treats only 钢管 and 铸铁管 as metal. Any other value is non-metal, including 塑料管, an empty class or a strange one. I considered keeping the class test and special-casing concrete by name, but a name list cannot cover user pipes. A stored flag with a class fallback handles both the table and the user file.

The flag is stored as "1" or "0" under the name `Metal`, both as a column of the `pipe` table and as a key in user sections. `ParseMetalFlag` trims the text and returns nothing for anything else: NULL, empty, or a value like 是. In that case the class decides. The table loader reads `row->Metal`, so the row type needs that field and the fixture schema needs the column. I still need to check where the row is filled. In the user parser the key goes into the case-insensitive `take` scheme, so `seen` grows to six entries and the first duplicate key wins. The default is applied after all keys are read, because PipeType may come after Metal.

There is an edge case with a user section that shares a table material's name but has no Metal key. It overrides the whole material, so its flag comes from its own class and not from the table's column. The test pins this down. The table row 混凝土管 says 0, but the user section of that name without the key comes out metal. With no user file, the column's 0 applies.

The editor must show the flag, reset it to the class default when the class changes, and write `Metal=` on save. Even an unchanged table material saved as an override will then carry `Metal=1`. Existing editor tests expecting exact file bytes need that extra line.

For the catalogue test I am using one 100 mm pipe at n = 0.013 carrying 45 L/s. That flow needs roughly 5.7 m/s, so it passes only under the metal limit. Each case checks three things: the loaded flag, `MaxVelocity` (10 or 5), and whether `minSlope` succeeds, with v above 5 in every case. The cases are:
- a NULL column, which falls back to the class;
- a column of 1 over the class 塑料管;
- old user sections without the key, in the classes 钢管 and 塑料管 and with an empty class;
- an explicit 0 on 铸铁管 and an explicit 1 on 塑料管;
- an unreadable value, which falls back to the class.

A final check on the table-only catalogue confirms the lower limit fails at 45 L/s and passes at 30 L/s.